The soft key treats some subjects as backdrop. On a green screen, a yellow or cyan subject has a high key channel together with one high other channel. Skin can come close too, with red above green above blue. Because the key excess averages the two other channels, these colours look partly like backdrop, and solid areas come out semi-transparent. The aim is for such subjects to stay opaque. Mixed edge pixels should still get alpha in proportion to their mix. Where nothing of the subject is nearby, as with glass or a lone strand, keying should behave as before.

Right now every measure of "how much backdrop" in this keyer is the excess k − 0.5(r + o). It is used for the typical backdrop ratio, for picking confident backdrop samples, for the scalar `subjectExcess` per grid cell, and per pixel in `softRow`. The alpha is then offset − gain·e, where the gain and offset come from the backdrop's excess and the subject's excess interpolated from the grid. Take a yellow subject on green. Red and green are both high and blue is low, so half of (r + b) is well under g. The subject's excess ends up a large fraction of the backdrop's, and it gets clamped to at most 0.5·ke. The ramp then puts the subject halfway to transparent. Cyan on a green key fails the same way, and skin is marginal. The fault is in the measure itself, not in any threshold.

A per-pixel k − max(r, o) would separate yellow from green. But it is not linear: for a pixel that is part subject and part backdrop, the excess no longer scales with coverage, so alpha stops matching the mix. Instead I want a linear excess k − w·r − (1 − w)·o, with the weight w chosen per location from the subject seen nearby. It leans towards whichever other channel the subject has more of: k − r for skin, k − o for a blue shirt. For that I need the subject's full mean colour per cell (sr, sk, so), not a scalar excess. In `interpolateRow` I compute wr = clamp(0.5 + (sr − so)/40, 0, 1). I then evaluate both the backdrop's excess ke and the subject's excess fe with that weight, keeping the existing floor of 8 on ke and the clamp of fe to [−1.5·ke, 0.5·ke]. `RowFields` gains a per-pixel `w`, and `softRow` uses it.

For choosing samples, where no subject colour is known, k − max(r, o) is the stricter and clearer test, so I switch `typicalBackdropRatio` and the backdrop pass to it. I raise the confidence factor from 0.55 to 0.8 of the typical ratio. Because this is a ratio, fall-off and shadows still count as backdrop, while see-through or key-tinted subject parts fall short of it. With the stricter selection, the second "tight" averaging pass looks redundant, and a single mean is enough. Subject samples are those whose k − max(r, o) is at most 0.1 of the cell's backdrop excess.

For the subject grid I will not fill holes from neighbours. Spreading a distant subject's colour over glass or hair would tilt the weight for no reason. Cells with no subject seen get a neutral 128 grey instead, which gives wr = 0.5 and zero subject excess: the classic colour-difference key. `fillHoles` then only serves the backdrop. I simplify it to three channels and have it store the mean directly instead of passing a sum and a scale. When nothing is valid, every cell still becomes `fallback`.

The new excess has a different noise level on the backdrop, so the ramp needs retuning. I will set the low end to 0.05 and the scale to 1/0.83, so the ramp is opaque from 0.88 up. The fine-tuning shift stays as it is. The harness that scores chromakey scenes probably needs its debug output muted so its table can be read while I compare.

Tests should pin down several cases. A solid yellow, cyan and skin-coloured subject on green (and the matching cases on blue) should stay fully opaque. Pure backdrop, including a darkened shadow area, should key to zero. A 50% blend of subject and backdrop should land near half alpha. A region with no nearby subject should match the plain k − 0.5(r + o) behaviour. An image with no backdrop samples at all should not crash or produce garbage.